The check box names for each trend kind's "Tachogram" and "Segments" boxes are hard-coded a second time in the charting code. They duplicate what the trend panels already know. If a kind's boxes change in one place but not the other, they drift apart. These names should come from one source only.

Right now TachogramBox and SegmentsBox in this file each map a trend kind to a fixed check box name. Kinds 5, 6, 7 and 9 get names such as "CheckBox25" or "CheckBox69", and every other kind gets an empty string. The TTFPanels code already keeps a per-kind strip table, looked up through StripOfKind, that probably records the same boxes. So the mapping exists twice, and the two copies can quietly diverge.

I'll expose two free functions next to TTFPanels, TrendTachogramBox and TrendSegmentsBox. Each reads tachoBox or segmentsBox from the strip and returns an empty QString when there is no strip for the kind. I'll keep the local names as thin wrappers so their callers in this file stay as they are. The strip table's entries still need a check against the old names, so I'm not relying on StripOfKind matching them by assumption. A test should confirm the same name for kinds 5, 6, 7 and 9 and empty for others such as 0 or 8.